The record-reader fuzz target does not exercise the order-update path or the position-side reader. A malformed order push or position side could then crash the client without being caught. Fuzzing should cover reading an order update, applying a partial update to the order it names, and reading position sides.

The fuzzer parses the input once and feeds the value, list and object forms to each reader: positions, pending orders, closed-position pages, account figures and logged users. For every list element it also runs the pending-side, order-type, order-status and time readers. Order pushes are now read with readOrderUpdate, which gives a possibly partial update. TradingStream folds that update onto a held order through appliedTo. readPositionSide now returns an optional, so a side it cannot read no longer forces a default. None of this is reached by fuzzing yet.

I add readOrderUpdate on the value. When the update carries its own order, I call appliedTo on it, so the merge code runs on arbitrary fields without the fuzzer needing its own held order. I add readOrderEvent on the value too. Inside the element loop I call readPositionSide next to readPendingSide. All results are cast to void because only crashes and sanitizer findings matter here.